When a program's schedule row cannot be run as written (for example MES = 13), the scheduler skips it without a word. An operator sees the job simply never run. The check command applies its own per-row rules, so what it reports can differ from what the service actually does. The service should name each program or row it refuses, or runs differently from how it reads, once in its log. The check command should list exactly those same problems. A failed database read during a reload should leave the task lists unchanged.

Today `ReconciliarTarefas` reads the programs and then, for each active task whose program is still listed, calls `BuscarAgendas` to decide whether the program still has rows. It reads the rows again later when it updates tasks. Reads are mixed with changes to the lists, so the header can only promise that a failure leaves the lists "as far as they got". Nothing checks whether a row is runnable. An out-of-range field makes a row that is never due, and nobody is told. Separately, the check command's `Verificar` runs `ProblemasAgenda` over each row, and that logic has no tie to what the load does.

My plan is to read every program with its rows before touching anything. A single validation step then turns that data into the set the service can run plus a list of problems. The reconciliation works only from the filtered set, and `ReconciliarTarefas` and `GetTaskTimes` return the problems so the schedule thread can log them. I could log from inside the reconciliation, but the check command needs the same findings without a task list. Sharing one validation function keeps the two in agreement by construction.

Each problem records the program, the row (0 when the whole program is refused), a message, and whether it is refused outright or still run. It also produces the log text. Equality lets the same problem be reported once rather than on every reload. A program left with no runnable rows counts as gone, so its task moves to pending. In the check command, a program with empty source skips compilation and is reported by the load checks instead.

Tests should cover these cases. A read that throws part-way through the rows must leave both lists unchanged. An invalid row must come back as a problem, and no task may run it. A program whose rows are all invalid must end up pending. The check command must report what the service returns.